Today the kernel's process-status and CPU-status calls are stubs that always return NOSYS, so user programs cannot list tasks or read per-CPU state and counters. Tools like a process viewer or a CPU monitor need these calls to return real data.

In this stub file, do_pstat and do_cpustat both return NOSYS. The other stubs around them stay as they are. I want real implementations next to the other process calls, and then I drop these two stubs so the symbols are not defined twice. For pstat, the per-slot fields 0–7 belong with the task-table helpers, so I add uio::pstat. It returns 0 for a free slot and -EINVAL for an unknown field. The parent pid is reported only when the parent slot is in range and is not the slot itself. do_pstat rejects a slot at or above sched::SLOTS with -EINVAL. It returns 0 for slots at or above the high-water mark and for slots outside the caller's container. Fields 8 and 9 give the CPU and the space pages.

For container visibility I pull a general visible() out of may_signal rather than copying that rule. do_cpustat uses selector 0 for the count and 1 for the online count. A CPU index out of range gives -EINVAL, and selector 8 maps the current slot to its pid. Tests should pin down the bounds checks, the zero for a free or hidden slot, and the errors for unknown fields and selectors.